Songs marked "available offline" can end up with no offline copy. One case: a song is streamed, so its whole file sits in the cache, and the user then marks it for offline. The download step sees the file is already local and skips it. No offline copy is made, and the next start clears the cache, so the song is gone. The other case: an offline download the app did not finish before it closed is never picked up again. Every song marked for offline should reliably get its copy, and the list should say so only when the copy is really on disk.

Today `FinishWhenAlreadyLocal` treats any local file as the end of the job. It logs the skip and, if playback is waiting, plays from that path. It makes no distinction between a file in the offline folder and one in the cache folder. Only `ProcessSong` stores an offline copy, after a real download, when `song->AvailableOffline || AppSettings::PlaybackOption()` holds. So a song fetched earlier in the same run and then marked for offline finds its whole cache file, is skipped, and never reaches `StoreOfflineCopy`. The cache is wiped at the next start, and the offline flag then points at nothing.

The fix is to store the offline copy in `FinishWhenAlreadyLocal` as well, when the song wants one and the local file it found is exactly `SongFilePath(AppState::CacheFolder(), *song)`. A file already in the offline folder needs nothing. I'll move the condition into a static `WantsOfflineCopy` so `ProcessSong` and this path use the same rule. I'm reusing `StoreOfflineCopy` rather than simply copying the file here, because it also sets `IsDownloaded`, updates only that column in the database, and deletes the cache file. That last step has a side effect: the path in `*local` no longer exists once the copy is stored. So the restart stream must look the song up again through `LocalSongFile(*song)`, falling back to `*local` only if nothing is found. `StoreOfflineCopy` can throw. In `ProcessSong` that is caught, but I still need to check how the caller of `FinishWhenAlreadyLocal` handles an exception before relying on it.

While here, `StoreOfflineCopy` should delegate the copy itself to `PlaceOfflineCopy` instead of calling `copy_file` with overwrite inline. That keeps the offline-placement rules in one place alongside the new include. The comment about overwriting a stale file belongs with that function now, not here.

For downloads the last run left unfinished, I'll add `QueueMissingOfflineCopies`, to be called once at start. It queries rows with `AvailableOffline = 1` and checks each one. A song counts as done only if `IsDownloaded` is set and the offline file is a regular file. Any other song gets `IsDownloaded` cleared, a log line, and `Enqueue(song, -1)`, which puts it at the end of the queue so it does not jump ahead of what the user asked for. The query runs in its own scope so the database monitor is released before any queue work. I also need to find the right place in startup to call it, outside any queue lock, as the header comment says.

One detail matters for the UI. The row objects from the query are fresh, so setting flags on them would not show in the lists. I'll match each row to `AppState::AllSongs()` by Id and use the list's own object when one exists, so the list shows the song as missing now and downloaded once the copy is made. The map keys are `string_view`s into those song objects. That works because the `songs` vector stays alive for the whole loop. Rows with no entry in the lists fall back to the queried object.

Tests should cover four things. First, a song whose whole cache file exists and that is then marked offline ends with an offline file, `IsDownloaded` set in the row, and no cache file. Second, a restart in that case plays from the offline path. Third, a song that is not wanted offline keeps its cache file untouched. Fourth, at start, a song marked offline whose offline file is missing, or whose row says it is not downloaded, is queued last with its flag cleared, while one with both a file and the flag is left alone.